The test for two streams acquiring in parallel reports only a bare failure count. When it fails, we cannot tell which camera failed, at which frame, or whether the event wait, the frame-id read, the frame-id value or the requeue went wrong. It should report failures the same detailed way as the single-stream tests, so that a flaky or broken parallel run can be diagnosed.

Right now each consumer thread in TwoStreamsAcquireInParallel calls EventGetData with a 5000 timeout, reads BUFFER_INFO_FRAMEID through DSGetBufferInfo, compares the id to the loop counter and requeues the buffer. All of that sits in one chained condition. Any failure bumps a std::atomic<int> and returns, and the main thread checks only that the count is zero. I think this was written on the assumption that gtest assertions can't be used off the main thread. They can: failures from other threads are recorded against the running test. An ASSERT inside a void lambda simply returns from it, which is the same early exit the current code does by hand.

So I'll drop the counter and the <atomic> include. Each iteration will use the fixture's helpers, probably the same next(event) and frameId(ds, buffer) the other tests already use, and check the id with ASSERT_EQ and the requeue with ASSERT_EQ against GC_ERR_SUCCESS. The capture list changes from [&, cam, event] to [this, cam, event]. The threads need the fixture for g and those helpers, and capturing the camera and event by value keeps each thread's copies independent of the loop variable. I still need to check what timeout next() uses and how it reports a missed event from a worker thread. A failure in one thread won't stop the other stream, but both threads are still joined, so the test ends cleanly. The test keeps pinning that each stream delivers frame ids 1 through 200 in order and that every buffer requeues successfully.